The virtual sensor's factory images do not look like the real units. Every platform 5 version carries the same single CO2 function, so the alarm unit's pre, main and 8-hour TWA CO2 alarms, its temperature alarms and its relay settings are missing. Platform 61 version 0, the high-range CO2 and O2 unit, reports CO2 in ppm, although its window shows % and its alarms sit at 1.5 and 3 %. Several platform 6 versions also start with blank panel settings. I want the simulated images to match what ships from the factory, so the tool can be exercised against realistic sensors.

At present, platform5 writes one function row for every version: function 0 on channel 1, A at 5400 and B at 0x8000 | 6200, with ram[189] = 0x01 so that it drives Out 1. That matches the basic unit only. I keep that row for version 0 and give the other versions the alarm unit's configuration. That configuration has five rows of five bytes, starting at RAM 162. Each row holds its channel byte, then A, then B, with the 5000 bias already added and bit 15 of B set for rising alarms. The rows are: CO2 at 1000 and 5000 ppm, the TWA alarm on channel 3 at 5000, and two temperature rows. Then ram[189] = 0x06 puts the main and TWA alarms on the relay. I put this in its own helper rather than inline, so the version branch stays readable. The five rows fill 162 through 186, which stays inside the persistent span {162, 196}, and 189 also falls in that span.

Platform 61 version 0 is the harder one. Its descriptor says ppm with one-unit decimals, so the window shows ppm. The alarm words encode 1000 and 5000, but the real unit's alarms sit at 1.5 and 3 %. The channel really counts thousandths of a percent, so one unit is 10 ppm. I switch that descriptor to kUnitPercent with kDecimals1000 and move the alarms to 5000 + 1500 and 5000 + 3000. The O2 alarms do not change.

The calibration has to follow the unit change. co2Calibration looks up the fresh-air and span references in the table at 5000 + ppm. For a channel counted in thousandths of a %, those ppm values have to be scaled by 0.1, or the zero and span references land ten times too high. I add a unitsPerPpm parameter with a default of 1, so other callers keep their behavior. Platform 61 version 0 passes the new kCO2PercentUnitsPerPpm constant from the physics header. The live simulation in co2Live has to apply the same scaling when it turns the room's ppm into a detector ratio, so that the reported word agrees with the table. Otherwise the calibration and the live reading would disagree. Version 1 stays on ppm.

For platform 6, the factory panels are written most reliably by running the project's own panel codecs over the image, not by hand-placing bytes. ApplyFactoryPanel does this for versions 1, 3 and 4, using a context that has no real port. I call it from FactoryImage directly after platform6(version), before UpdateLiveValues runs. That way the live values are computed from the final EEPROM.

One edge case: the CLI test expects platform 61 version 0's CO2 unit to be "%". Its table entry has to change from ppm, while version 1 still expects ppm. I also need to check that the function-limit codecs read the five-row layout the same way I write it. The flag byte at 189 and the row stride of 5 should still get a look against the panel code that decodes them.

Tests should pin down several things. The platform 5 alarm-version images should hold the five rows and the relay byte. Version 0 should be unchanged. Platform 61 version 0 in fresh air should read about 0.04 % with the % unit and decimals. Its zero and span references should be consistent with the scaled table. And platform 6 versions 1, 3 and 4 should carry the factory panel values through a round trip of the codecs.